Setting a 64-bit number on a field whose column is a 32-bit integer quietly truncates it. The value written to the database then differs from the one the member reports and matches on. Out-of-range values should be rejected with an error instead of being silently altered.

Right now tqField::setValue(int64_t) marks the value SET and stores both a static_cast<int32_t> copy in intValue and the full value in int64Value. For an FT_INT32 column, anything outside the int32_t range loses its upper bits in intValue. The member's text, and so get and find, still show the full number, while the write uses the cut-down one. I don't want to clamp or pick one copy over the other, because either way the stored value would differ from what the caller asked for. Throwing is the honest answer.

So before touching the value I check: if type is non-null, its getValueType() is FT_INT32, and v is below numeric_limits<int32_t>::min() or above max(), I throw tqORMException with TQ_ERR_BAD_VALUE. The message names the column and the number. The value stays unchanged on failure. A null type or an FT_INT64 column keeps the old behaviour. Tests should cover both exact bounds, which must be accepted, values one past each bound, which must throw, and the state staying untouched after a throw.